The certificate trust pieces (pin store, TLS memory and the certificate check) live inside the POP3 engine. The GUI and command-line code need them too, and they have nothing POP3-specific about them. Move them into their own trust area and namespace, so trust handling stands apart from the protocol and other code can use it without reaching into POP3.

Right now Pop3Connection includes CertificateCheck, CertificatePins and TlsMemory from base/pop3. In judgePeer it builds a PeerCertificate from the host, port and peer chain, then asks CertificateCheck::judge for a verdict, passing the pins from its options. A trust area already exists that holds CertificateDescription, and PeerCertificate is probably heading there as well. So I will move the three classes under base/trust and into posterak::trust rather than leave them where they are with forwarding aliases. That way there is one home and one spelling.

In this file the work is small: change the includes and qualify the call as trust::CertificateCheck::judge. The judging logic stays the same. Elsewhere, the session options header has to forward-declare the trust classes and alias PeerCertificate. The main window, the server options and the certificate window need new qualifiers, and the tests need new using-directives. The existing certificate check and pin tests, once they compile under the new namespace, should still show that verdicts and pin lookups behave as before.